The render code's layout does not match the project's formatter settings. Parameter lists are split one per line even when they fit, some statements run past the line limit, and trailing comments are padded into columns. Running the formatter produces noise, so the sources need to be brought in line with it, changing only layout and not behaviour.

Right now `render` puts each parameter on its own line, even though the first three fit together within the column limit. The `for` loop that applies `request.automation` moves up to `blockEnd` runs past that limit. The same thing happens in the header declaration of `render`, in `PluginSession::load`, in the automation scheduling with its `stable_sort` lambda, in the "is not an instrument" error string, and in the aligned trailing comments in `RenderRequest`. These are all spots where the hand layout differs from what the formatter settles on, so I am reformatting to the formatter's output rather than hand-tuning each spot.

Nothing here should change behaviour. The loop condition `nextMove < request.automation.size() && ... samplePosition < blockEnd` and its `++nextMove` step stay the same. The error message's concatenation still produces the same text. Header and source signatures have to stay identical. The existing render tests should pass untouched. The real check is that running the formatter again afterwards yields no further changes.